When a filter sits ahead of the gates, the joint filter-and-gate loop does not get the benefit of conductances being held across a block. That fast route is only taken with the filter off. I want the joint loop to use it too, because filtered patches with steady control voltages are common and should be as cheap as unfiltered ones. Each voice must still get exactly what it gets when processed alone: every output sample and every circuit state must match, mono or stereo, at any block length, with four or eight lanes, and with flush-to-zero on as the plug-in runs.

At present, runTogether picks a topology through withTopology and then calls runFiltersAndGatesWide, specialised only on Record, Type and Stereo. Inside that function the gates are always built as GateGroups<2>, so the held path never runs in the joint loop, even when gates.held() would allow it. I will add a Held parameter to runFiltersAndGatesWide and pass it on to GateGroups. runTogether then branches on gates.held() in both the stereo and mono cases. This follows the way the gates-only path already chooses, so I am not inventing a second mechanism. The other choice would be to decide per step inside the loop, but that puts a branch in the hottest code. Four instantiations per topology is an acceptable price.

The test that guards the held path, HeldConductancesGiveWhatEachVoiceGetsAlone, fixes params.filterType at 0, so it never reaches the joint loop. I am adding a filter type to each Case and four new cases with the filter on: stereo with everything held, mono held, stereo with voice 3 moving, and mono with voice 1 moving. Between them they cover both held and non-held selection in both widths. Every filter in both the lanes' voices and the reference voices gets the same type via setType(max(type − 1, 0)). The parameter's 0 probably means "none", so the filter's own index is one lower. With a single type everywhere, runTogether should take the single-topology joint loop rather than some mixed fallback, and that loop is the code under test.

The reference has to run each voice's filter and then its gate over exactly the block length being tested. runFilterAlone always used kSamples, so I am giving it an n parameter that defaults to kSamples, leaving existing callers unchanged. The reference calls it before runGateAlone with the current n, but only when a filter is on.

Flush-to-zero matters here. The joint loop runs with flush-to-zero and denormals-are-zero set, and a decaying filter state can produce subnormals. If the reference ran without the same mode, results could differ in the last bits and the comparison would fail for reasons unrelated to the held path. So the filter cases hold a FlushToZero object for their whole scope. Where FlushToZero::kAvailable is false, those cases are skipped rather than run against a reference that cannot match. The SCOPED_TRACE gains the filter type so a failure points at the right case.

Edge cases the existing lengths already cover: a block of one sample, where the joint loop's main loop runs zero times and only the trailing gate step runs. There are also lengths 3, which is below four, and 7, which is not aligned to four, plus 33 and the maximum. All of this runs under both Narrow and Wide lane vectors. The test should pin down equality of every output sample and the circuit state after every block. It should also keep checking conductance across the twelve held blocks, so a wrong Held selection, or a held route that skips the one-sample lag between filter and gate, shows up.